With jokers in the deck, the help window still shows the plain Flush definition. That definition is wrong there, because a joker that repeats a card turns a would-be flush into a pair. The help window, the README's joker section and the translations should all give a joker-aware Flush definition.

Today categoryDefinition returns joker-specific text for only two categories when jokers is above zero: Five of a Kind and Hypochromatic 4 of a Kind. Every other category, Flush included, falls through to kDefinitions. Flush is a category whose meaning a joker changes. A repeated card among five of one suit forms a pair, so the plain definition misleads. I'll add a third joker branch for HandCategory::Flush. This follows the existing pattern of one constant plus one early return, rather than restructuring the table. The same English string needs a QT_TRANSLATE_NOOP entry in EngineTexts so it can be translated.

The help window test checks how many rows follow the categories. The joker now changes five definitions instead of four, so the extra rows go from 13 to 14. The "changed" table gains Flush at row 12. That index is probably the Flush row among the categories, but I'll confirm it against the categories list. The README test that reads the "With jokers" rows must also expect Flush, placed before "Flush (suit pattern)". That means the README's joker table needs a Flush row in that order.